In tavcenter, the push-message run drives the messaging system while the local server is already answering requests from pages. A page's bridge or command call can reach the system at that same moment. The push display should not run at the same time as page calls to the system, so that neither disturbs the other.

RunPushMessages installs a collecting display with SetPushMessageDisplay and calls InvokePushMessage for the phase. It then clears the display. All of this touches run.system without any coordination. By this point the server has its calls registered, so "bridge", "command" and "windows" requests from a page can come in on server threads and call into the same system. The other tavcenter code is moving to a shared UI turn from ui_lock.h. The bridge endpoint drops its own mutex for it, and CloseFrameworkWindows also holds one. Push messages should take the same turn so that all access to the system is serialized.

I scope a UiTurn around the three system calls only. Printing "no push message is due" and handling what the display collected then happen after the turn is released, so page calls are not held up longer than needed. Clearing the display inside the same turn matters. Otherwise a page call could see a stale pointer to the local display. A test should check that a concurrent page call does not overlap InvokePushMessage.